When a pinned object is freed explicitly with gcFree, its pin is dropped along with it. If the block is later handed out again and the new object is pinned by its own holder, the first holder's late enableObject takes that new pin away. The new object can then be collected while it is still held. Pins should outlive an explicit free and stay balanced per holder, so every holder's unpin cancels only its own pin.

Right now gcFree finalizes the object, marks it dead and clears its pin count to 0. The test pins that with the message "the pin must not keep the next block at this address", and it treats the holder's later enableObject as a harmless unpin without a pin. The trouble shows once the address is reused. A new object lands on q and its holder pins it. The first holder then calls its pending enableObject(q). That call lowers the only count the address has, which is the new holder's pin, so the next collect frees an object that is still held. Wiping the count on free loses the first holder's pin, and that is why its unpin ends up taking the wrong one. The other approach is to leave the count alone on free, so that pinCount(q) stays 1 and the holder still has its pin to take back. The freed block still goes back to its pool.

I'll rename the test to PinsAreCountedAndOutliveAnExplicitFree. After gcFree it should expect pinCount(q) == 1. Pools hand freed blocks out again last, so the test allocates up to 1 << 16 objects until q comes back and asserts that it did. It then pins next, unpins q, collects, and checks that next is live and that the only finalization was the explicit free. Two enableObject calls follow; the second must do nothing. After one more collect, next must be dead.